The file-controller classes (the ZQD data file, the library, the parameter file, the init info) each read and write their own files as well as holding the model. The file I/O should be split out of these classes so the model types stop knowing about disk formats. Tests have to keep passing under the split.

The group-data setting test writes the second data file by calling Write on the TZQDCtrl itself, passing the library. That member is going away. Writing ZQD files is moving into a separate writer that is built from the file controller and the library. Reading, library opening, and the library, parameter and init-info writers get the same treatment. So this test has to include files/TElementDataWriter.h and call TElementDataWriter(*second_, library_).Write() in place of the member call.

I'm keeping the test's behaviour the same. It sets the modified flag, expects kFileOk, copies two.ZQD to three.ZQD, and checks that a file read from disk waits for the commit. The only thing that changes is how the save is reached. I could keep a forwarding Write member on TZQDCtrl so tests don't need touching. But that would leave the model still depending on the writer, which defeats the split. Other suites get the same mechanical rewrite. They switch OpenNewLibrary to TLibraryOpener, Read to TElementDataReader with its unresolved-reference list, and Write to the matching writer classes.